The widget misbehaves when some of its configured servers are left empty. A feed refresh, an update check, a counter ping or a link redirect is still attempted with no host, and opening a link builds a URL with nothing after the scheme. When starting the feed download fails, the busy indicator stays on and no later refresh is scheduled, so the feed never updates again. The update check also compares version strings character by character, so "1.10" counts as older than "1.9" and stray whitespace in the reply is compared too. Each of these should behave sensibly.

Today each network action in the main window reads its host from servers_ and goes ahead without checking it. RefreshFeed, CheckForUpdate and PingCounter only check whether their thread already exists. OpenRedirect joins "http://" with whatever link_host holds and passes the result to ShellExecuteW. With an empty host that is a request to nowhere. For links it opens a broken URL in the user's browser. The fix is a plain early return when the relevant host is empty. For the feed the condition is news_host empty and no UserFeed(), because a user feed can still be fetched without the news server.

The catch path in RefreshFeed is the worse problem. SetBusy(true) has already run, but if NewDownload throws, only feed_thread_ is reset. Busy stays on, and the refresh timer is probably restarted only from the download-done handler, so nothing ever tries again. I want to treat this exactly like a failed download. That means I clear busy and restart refresh_timer_ if it exists, so the next attempt comes on schedule. Retrying at once inside the catch would just spin if the failure is persistent.

The version logic uses std::lexicographical_compare on raw bytes. It compares digit by digit, so "1.10" sorts before "1.9". It also counts a trailing newline or space from the XML text, so a version equal to ours plus trailing whitespace reads as newer. I'll pull in a version helper from base/VersionNumber.h. ReadVersion will trim the node text with TrimVersion. IsNewerVersion becomes CompareVersions(version, kOwnVersion) > 0, which compares the numeric parts. I need to check how CompareVersions treats missing components ("1.2" against "1.2.0") and non-numeric parts, so that a malformed reply is not offered as an update. An empty string from ReadVersion should never count as newer.

Tests should cover several cases. Each action with its host empty should start no thread and open nothing. The feed should still refresh with an empty news_host when a user feed is set. A throwing NewDownload should leave the widget not busy with the timer running. Version comparison should get pairs like "1.9" against "1.10", equal versions, versions with trailing whitespace, and unequal component counts.